The digit-stripping helper for phone numbers, DigitsOnly, lives among the graphic path utilities. Code that only handles phone numbers has to include a graphics header to get it, and its capitalized name breaks the project's lowerCamel convention. The helper should sit with the SMS code under a conventional name, so number handling no longer depends on the graphics layer.

SendDialog cleans numbers in three places with DigitsOnly: when a phonebook entry is chosen, when numberEdit loses focus, and before acceptDestination runs in onSendClicked. It gets the helper through graphic/pathutil.h. That header sits in the graphics area even though the helper only strips non-digits from a number. I'm moving the helper into sms/digits.h as digitsOnly. I'm not keeping a DigitsOnly alias in pathutil, because that would leave two spellings in use and keep the graphics dependency in place.

This file still uses pathutil for other things, so I keep that include and add the sms one beside it. Every other caller changes too: the options dialog, the destination helpers, the CMS error text, the port test, the code reader, the operator table, and the command-line tools. Where a file needed pathutil only for this helper, I swap the include instead of adding one. Behaviour must not change. A test should check that digitsOnly still turns "+49 171" into "49171" and returns an empty string when there are no digits.